On a quiet link, a single event pushed into the delivery backlog does not go out straight away. It waits until the client's event loop thread is woken, gets scheduled and runs a write pass. For a studio that sends rare, isolated events, that hop adds latency to every message. When the one connection has been idle for a short while, the pushing thread should be able to write its own frame directly. Under load, writing should stay with the loop thread in batches. Delivery accounting, the dead-peer timeout and connection teardown must keep working as before.

Today every write happens on the loop thread. A sender's push calls wake() with the backlog's lock held. If writePosted was not already set, wake() posts writeTask. That later runs writePending, which loops over takeNextBatch, writeSession and completeBatch until there is nothing left, the transport would block, or a write fails. writeBuffer, batch, batchLastSequence, batchAnnouncement and announcedVersion are documented as loop-thread only, and so is lastProgressMs. onTick, settle and onSSLDisconnected touch the same state without any lock. That is fine while one thread owns it, but it leaves no way for a sender to write.

To let a sender write, I put the write state behind a new writeLock mutex. The sender only tries it. writeOnCallerThread uses try_to_lock, and it gives up when the lock is busy, the phase is not kReady, a batch is already in flight, or an earlier caller write failed. In those cases the backlog falls back to wake(). I considered the obvious alternative, making wake() itself write inline. It doesn't work, because wake() is called with the backlog's lock held, and writing there would hold that lock across a network call. The backlog therefore has to drop its lock, pin the cursor with a count so attach waits instead of swapping the writer out, and call the writer afterwards. A caller writes one batch at most, so a sender never stays to drain what others pushed meanwhile.

Failure handling needs care. onError ends the connection, and ending takes writeLock again. A caller thread holding the lock must not do that. So writeBatch records the error in callerFailure and returns kFailed. The caller just reports false, which makes the backlog wake the loop. writePending checks callerFailure at the top of its loop, copies it out, releases the lock and then calls onError. It does the same for its own failures. onSSLDisconnected clears callerFailure under the lock so a stale error cannot end the next connection.

To decide when caller writes are allowed, I add idle(). It holds when the phase is kReady, no write pass is posted, and nothing has been written or taken for kIdleBeforeCallerWrite, which is 500 microseconds. lastWriteNs is an atomic steady-clock value stamped in takeNextBatch and completeBatch. idle() runs under the backlog's lock, so it must not take writeLock and reads only atomics. The backlog also offers caller writes only when there is exactly one cursor. With several addresses, the loop writes them side by side. While I'm in wake(), I read writePosted relaxed before the exchange. Senders hammering a pending pass then only read the flag instead of bouncing its cache line.

Everything else that touches the guarded state now takes writeLock: onSSLConnected's lastProgressMs, the decision part of onTick, settle's takeAcknowledgements, and the teardown in onSSLDisconnected. onTick computes stalled under the lock but calls endConnection after releasing it, for the same re-entry reason. completeBatch gains a WrittenBy argument so markWritten can count caller batches separately. The lock order becomes client lock, then writeLock, then the backlog lock, and the header comments need to say so.

Tests should cover several things. A lone push after a quiet period is written by the caller and counted as such. A burst within the idle window goes through the loop. A push while the lock is held, or while a batch is blocked, falls back to a wake and is still delivered. A caller-side write error ends the connection once, from the loop, with that error. attach blocks until an in-progress caller write returns. With two cursors, no caller write happens.